The test host in this file keeps its own in-memory store of XML files. It parses them on request, tracks the open documents, and counts releases of documents it never handed out. Other tests and a new GUI benchmark now need the same thing, because widgets fetch their font descriptions through a document provider. I want one shared in-memory document store in test support that all of them use, and I want this fake host to use it too. Its behaviour must not change: the same files, the same open-document count and the same count of unknown releases, so that existing assertions keep passing.

Today FakeHost holds a map from name to XML text and a vector of unique_ptr documents. GetDocument looks up the name and returns nullptr if it is missing. Otherwise it parses the text with load_string, returns nullptr if parsing fails, and keeps the parsed document in open_. ReleaseDocument finds the pointer in open_ and erases it, or increments the public counter unknown_releases. OpenDocuments reports open_.size(). All of this is general in-memory document bookkeeping that has nothing to do with the gameplay host, and the shared test support's MemoryDocuments now provides Set, Remove, Open, Close, OpenDocuments and its own unknown_releases counter. So the plan is to hold a MemoryDocuments and forward every method to it instead of keeping a second copy.

The awkward part is unknown_releases. Tests probably read it directly as a public int member of the host, and I don't want to rewrite those call sites. I will expose a public int& bound to documents_.unknown_releases. That reference has to be declared after documents_ so the member it points at is constructed first, which is why the private block comes before a second public section. A reference member also makes FakeHost non-assignable, and a copy would still point at the original's counter. That is acceptable for a fixture object that is never copied, but worth remembering. The constructor seeds the three GameProcess XML files through Set, as it did before.

I am counting on MemoryDocuments to keep the old semantics, and I still need to check that it does. A missing name must give nullptr, malformed XML must give nullptr, and closing a foreign pointer must bump the counter rather than crash. The existing tests that check OpenDocuments() returns to zero and that unknown_releases stays zero should keep passing unchanged. Those tests are the real check that the forwarding is faithful.